Encrypted RAR archives cannot be read properly today. Files stored with a password cannot be decrypted, and an archive whose headers are encrypted is simply refused, as if it were not an archive at all. With the right password, encrypted files should extract, including solid archives and files split across volumes. A missing or wrong password should fail only the affected entries, and say so. Encrypted headers without a usable password should be refused with an "encrypted" or "wrong password" reason. Ciphers that are not handled should be reported as unsupported encryption, not as damage.

Right now the reader's `read()` only returns false when it gives up, so a caller cannot tell an archive with encrypted headers from a file that is not RAR at all. `FileRecord` has no notion of encryption, and each `Range` is just a stream, an offset and a length. The data of an encrypted file therefore reaches the unpacker still enciphered, and nothing ties it to a password. I want to keep a `Status refusal_` next to the bool result, exposed through `refusal()`, so the opener can report `encrypted()` or `wrongPassword()`. A `refuse(reason)` helper will record the reason and return false in one step.

For file data, I store the cipher on the `FileRecord`. A file in one part outside a solid group can then be listed with a codec that decrypts it (`placeEncrypted`). That way a missing or wrong password fails that entry's stream alone, and the rest of the archive still lists and extracts. A solid group or a file spread over volumes has to reach the unpacker as one plain stream, so `decryptParts` decrypts part by part. Each part carries its own optional cipher on its `Range`, because every part of an encrypted file has its own cipher; in format 5.0 that includes its own IV. I could decrypt everything up front in the reader, but that would make one bad password sink the whole listing.

Key derivation is expensive, so I go through a shared `KeyRing` held in `keys_`, obtained lazily by `keyRing()`. It caches one derived key per scheme, salt and cost, and it is shared with the codecs of the same archive. `headerKey` uses it for header encryption and maps its failure into the refusal. Edge cases include:
- no password at all, which should give `encrypted()`;
- a wrong one caught by the 5.0 check value;
- a damaged check value, which should defer to the data checksum;
- a cost too high to derive;
- 1.5–4.x AES-128, where the IV comes from derivation, while 5.0 stores it per file.

A cipher I do not decrypt goes into `FileRecord::unreadable` as `unsupportedEncryption()`.

For 5.0 encrypted files the stored CRC and BLAKE2sp values are keyed, so entries must be added with `EntryChecks` carrying a `ChecksumKey`. That needs the new `addEntry` overload. The caller of `read()` probably needs a look so it surfaces `refusal()`. Tests should cover:
- a correct password on stored, compressed, solid and multi-volume encrypted files;
- a wrong or missing password failing only those entries;
- encrypted headers refused with the right status;
- keyed checksums verifying correctly.